Two problems with how files are read and written. When a write stops short, for example because the disk is full or a file size limit is hit, the error shown to the user says nothing about the cause, because the file object records no error text in that case. The user should see the system's real reason. Separately, a UTF-16LE file whose text begins with a U+FEFF character right after the file's own byte-order mark loses that character when it is read. Rewriting the file then silently changes its content. The character should be kept as text.

Today `appendInPlace` checks that `write` returned the full size and that `flush` succeeded, and on failure it takes its reason from `file.errorString()`. `ReplaceFileContent` only compares the `write` result and then also reads `errorString()`. When QFile reports a short write, such as on a full disk, it leaves no error text, so the message built by `writeFailure` ends up with an empty or meaningless reason. The system did say why: errno holds it right after the failing call. So I set errno to zero, write and flush, and read errno straight away before anything else can overwrite it. If errno is non-zero I turn it into text with `qt_error_string`; otherwise I fall back to `errorString()`. Both `appendInPlace` and `ReplaceFileContent` need this logic, so I put it in one small helper that works on a `QFileDevice`, which covers both QFile and QSaveFile. As a side effect, the replace path now also flushes before its check. In `appendInPlace` the close step stays separate: if `close()` sets an error, the reason comes from `errorString()` at that point, and the truncation back to the old size still runs.

The decoding problem comes from `QStringDecoder`, which by default treats a leading U+FEFF as a mark and strips it. The caller has already removed the file's mark, so any U+FEFF still at the start is real content. Passing `ConvertInitialBom` keeps it. The extra code for an odd trailing byte stays unchanged.

Tests should check that bytes FF FE FF FE followed by a character decode to a string that starts with U+FEFF, and that a read followed by a rewrite gives back the same bytes. For the write path, a target where writes fail with ENOSPC, such as /dev/full on Linux, could probably show that the reported reason is the system's message and not an empty one. The test should also confirm that an append which fails leaves the file at its old size.